The zkm command-line tests each build their own work folder. Every one repeats the same code: the seeded slot file, running the program with quoting and the environment, reading slot images back, and encoding preset files. The slot-commands tests also carry a long script(1) block that interrupts `swap` partway through. The app tests each repeat their own small command-perform helper. This duplication has already drifted and makes new CLI tests costly to write. The helpers should live in one place, and each test should state only its seed and its checks. What every test asserts must stay the same.

Right now the slot-commands fixture, ZkmSlotCommands, does its own setup. In SetUp it creates a temp directory and fills slots.bin with 7-bit bytes from juce::Random(4321). It builds its own shell prefix with DISPLAY cleared, a private XDG_CONFIG_HOME and ZKM_EDITOR_VIRTUAL_CONTROLLER=slots.bin. Its run always appends the virtual device and --quiet. ZkmProgram and ZkmCheck each hold a near copy of this with small differences. ZkmProgram keeps a plain run and a separate runOnController. ZkmCheck has no slot file or virtual controller and its own CheckRun struct. The copies have drifted. ZkmSlotCommands slices slots with the constant ZKMModel::imageLength, while ZkmProgram works out the length from the file size. That is why I want one source of truth.

I'll move the shared behaviour into one base fixture under support, built from a seed, and each fixture will become a constructor that passes its seed. That is 4321 here, 1234 for ZkmProgram and 1 for ZkmCheck. ZkmCheck would then have a slot file it never reads, which costs little. The shared version has to offer run and runOnController. runOnController appends the device and --quiet, so the slot tests must call it everywhere they called the old run. It also has to offer slotImage, setSlotImage, contentOf and presetFileOf, plus the work folder and slotFile as members. ZkmCheck uses writePresetFile and defaultImage, so those should probably move across too. Which slot-length rule the shared slotImage follows still needs a look, so neither fixture's expectations shift.

The interrupted swap is the biggest piece. Today the test writes a run.sh that echoes its pid before it execs zkm. It runs that under `script -qec` so the progress line appears, as it only shows on a terminal. The output goes to screen.txt and the exit status to code.txt, all on a thread. The test then polls every 5 ms, up to a 60-second deadline, for "Writing slot 9" while code.txt is still missing. It sends SIGINT only in that window, and always joins the thread. I'll lift this into a helper that takes the argument text and the text to wait for. It returns whether the interrupt was sent, the screen text, and the exit status as it was read from code.txt. That status is a string, so the check becomes a comparison with "3" and not an integer. The helper has to keep these guards. The program may finish before the text appears, and the pid file may be empty. In either case no signal goes out, interrupted stays false and the screen is still returned. That lets the assertion print what happened.

I looked at keeping the harness local but moving the script into a fixture method, and rejected it. Other CLI tests are likely to need the same "interrupt when this appears" step, and it is the most error-prone code in the file. I'll drop the csignal, sys/wait.h and thread includes once nothing here uses them.

The app-test files have the same kind of copy-paste. Four of them define an identical perform that wraps InvocationInfo and EXPECTs success. One apptest::perform in the shared widget helpers, brought in with a using declaration, replaces them. The helper must keep the EXPECT_TRUE so a command that fails still fails the test.

The tests themselves pin the result. Names, rename and swap must pass with the same assertions. After the interrupted swap, slot 5 must hold slot 9's image. The decoy file must still read "not mine". The saved preset must land in "Slot 05 before swap (2).zkp" with the bytes presetFileOf gives for the old fifth image. If the progress text never appears, ASSERT_TRUE on interrupted must fail and print the screen.